When a host method prompts for a variable, the line says "Enter keeps" followed by the current value. If that value is an access code or another secret, it is printed in plain text. The prompt should still say that a value is on offer, but conceal it when it is secret.

Today PromptLine adds ", Enter keeps " plus offered->to_string() whenever there is an offered value. That shows whatever the device holds, including variables that context_->secrets marks as secret. A value can also be secret only because of what it is. The method session may have an is_secret callback that takes the variable name and a numeric value. So I check both: the name-based secrets set, and, when session.is_secret is set and the offered value is a number, that callback. If either says the value is secret, I print kConcealed in place of the value. I keep the "Enter keeps" wording so the person still knows that pressing Enter retains something.

The callback can be empty, and non-numeric offered values cannot go through it, so both cases need guarding. Tests should pin down three things: a secret-by-name variable shows the concealed marker, a numeric value the session flags is concealed, and an ordinary value still prints as before.